Some of the recorder protocol source does not match the formatting used elsewhere in the project. In the function that maps communication result codes to message ids, every case label sits on one line with its return. The signature of MakeBlockReadReply runs past the line length the rest of the code keeps. This makes the file hard to scan and produces noise whenever someone runs the formatter before a real edit. The file should follow the shared style with no change in behaviour: every result code keeps the same message id.

CommResultMessageId is a switch that maps each COMM_ result code to a message id, such as COMM_OK to 57696 and COMM_FAILED to 57711, with a default of 0. Each case and its return share one line. MakeBlockReadReply takes a lead byte and a fixed-size span of kSettingsBlockSize bytes, and its whole signature sits on one long line. Neighbouring code, such as the comment columns in the CommandBlock and CommServices declarations, is being re-aligned in the same pass. So the aim is to bring this file into line with the formatter's output, probably from a project format config, rather than to fix by hand only the spots someone noticed.

I let the formatter's rules decide the layout. Every case label goes on its own line, with the return indented beneath it. The long parameter list wraps so that the second parameter lines up under the first, after the opening parenthesis. A table or array lookup would be shorter, but it would change the code rather than just its layout. It would also tie the mapping to the numeric values of the COMM_ codes. That belongs in a separate change, if anyone ever wants it.

The main risk is changing a value or dropping a case while moving lines around. All fourteen cases and the default must keep their exact ids, and the order of the cases does not matter. The existing tests that check message ids for each result code, and the tests that build block-read replies, should pass unchanged. A formatter check over the file should report nothing left to change.